A routed answer's body goes to WebKit through the streaming body stream and is filled chunk by chunk. The writer cannot tell how fast the page actually reads it, so a slow or stalled reader lets the buffer grow without limit. With a large download, the process can end up holding most of the body after all, which defeats the purpose of streaming. The writer needs to learn how much the reader has consumed, and how much was dropped when the reader closed early, so it can write no faster than the reads.

Today `take` copies buffered chunks into the reader's buffer and lowers `buffered`, and `closeSync` clears the chunk queue and sets `buffered` to zero. Neither tells anyone outside the stream how much was taken or dropped. The only hook is the abandoned handler, and it only says the reader went away, not how much room there is now. The writer, probably RoutedLoad feeding from a URLConnection, has `bufferedSize` to poll but nothing to wake it. So it can only push everything it receives as soon as it receives it.

I'll add a second optional handler next to `abandoned`, a heap-held `std::function<void(std::size_t)>` stored in the GObject struct. It is set through a static `setTakenHandler`, which replaces and deletes any earlier one, and it is freed in `finalizeBody`. It fires only when something moved: in `take` with `copied` when that is nonzero, and in `closeSync` with whatever was still buffered. That closing case is why `buffered` should be swapped out with `std::exchange` rather than just zeroed. Accounting for the dropped bytes lets a writer that counts outstanding bytes settle to zero instead of waiting forever. A callback is a better fit than having the writer poll `bufferedSize`, because reads happen inside WebKit's calls on the main thread and the writer should react right there.

The handler runs inside the reader's call, so the header comment has to say so. The writer side must then hold received data until it is released (keepReceivedData). Tests should pin down that bodies spanning many steps, including one whose last step is exactly full, arrive whole.